The batch command and the profile command each have their own copy of two pieces of code. One opens the point input: "-" for standard input, a refused folder, and a German error naming the path. The other cleans each line: it drops the UTF-8 BOM on the first line and a trailing CR. The two copies can drift apart. Both commands should share one behaviour so that input errors and line handling stay identical.

Today Run for the batch command and LiesEcken for profil open the input the same way. Both check with stat whether the path is a directory and report EISDIR through NamePath and ErrnoText, because a folder opens as a stream but only fails on the first read. Both then open the file in binary mode and report errno, or the text "I/O-Fehler" when errno is 0. Both also strip a BOM from line 1 and a CR from every line before NurLeer and Spalten run. Any fix to one copy has to be repeated in the other. I am moving both into the shared point-lines module next to LiesZeile and ZeilenInDatei. Opening becomes one function that returns the stream or null after printing to stderr. Each caller keeps its own exit: batch returns 1, profil returns nullopt. Line cleanup becomes a small inline helper that takes the line and its number and returns a string_view.

The ifstream stays owned by the caller and is passed by reference, so the returned pointer stays valid. The shared file needs sys/stat, cerrno and the errors header, and the header needs fstream. The BOM only counts on line 1, and the line number must be counted before the helper is called. Tests should pin down four cases: a folder argument, a file that is missing, "-" reading stdin, and a CRLF file with a BOM. The messages should read the same for both commands.